The headers and sources in the combine code and its neighbouring tools use an older layout. Pointer and reference markers sit next to the name instead of the type (`const std::string &name`, `char **argv`). Trailing comments and the closing namespace comment have one space before `//` instead of two. Short declarations are wrapped across lines that would fit on one. I want these files to match the project's current formatting so they stop standing out. Behaviour must not change.

Right now this header declares Compute_Z_Scores, Read_Energy_Files, Write_Z_Score_Files and Print_Z_Score_Lines with the reference or pointer marker attached to the parameter name. Several of them are split over two lines. The trailing comment on `zscore` in Z_Scores and the comment closing namespace combine each have only one space before `//`. The ZO341 header, the score-reading header and the alignment program's `main` have the same habits. It looks like the older output of a formatter. The fix is to lay these files out the way the current formatter configuration would: `&` and `*` bound to the type, two spaces before trailing comments, and declarations joined onto one line when they fit. I will not reword the comments or rename anything. The goal is purely a layout change.

Every edit is whitespace or line joining, so signatures, default member values and the documented formats such as "%8.4lf\n" and "%10.4lf" stay exactly as they are. The joined declarations are probably still within the column limit, but I should check the longest ones against the configured width so that a later formatter run does not wrap them again. The matching source files probably need the same treatment. No new test is needed. The existing tests only have to build and pass unchanged, which shows that nothing but formatting moved.